We want to compare our chart rendering with other plotting libraries by running a peer script, bench/chart_peers.py, on exactly the same data our benchmark uses. Today that data is only generated in memory inside the benchmark binary, so the peers cannot see it and would need to re-create it, with a risk that it differs. The benchmark binary should be able to dump its sorted, jittered and scope graphs to a directory in a simple binary layout the script can read. It should then exit without running the benchmarks or starting a GUI.

Right now main builds a QApplication, initializes Google Benchmark and runs all registered benchmarks. The datasets come from makeStore(Order::Sorted), makeStore(Order::Jittered) and makeScopeStore(), and they live only in process memory. The peer script needs the same points, and reusing these generators is the only reliable way to keep the data identical. Porting the random generation to Python would drift from the C++ generators as soon as either one changes.

I'll add an early mode to main. When exactly two arguments are given and the first is "--write-data", the second is a directory. For each store I write to a file in that directory. I check this before QApplication and benchmark::Initialize, so no display is needed and benchmark's flag parser never sees the unknown flag. A small writeStore helper in the anonymous namespace goes through store.count() graphs. For each graph it writes the point count as a std::uint64_t, then all xs(), then all ys(), as native doubles. Using a fixed-width count keeps the layout independent of size_t, so the script can read an 8-byte integer and then two double blocks. I'm assuming xs() and ys() return contiguous containers with data(), which I should confirm in Graph.

Errors matter here because a truncated file would quietly skew the comparison. Every fwrite result is checked, fclose is checked too, and a fopen failure returns false. Any failure prints a message to stderr and exits with status 1. An empty graph writes a count of zero with no doubles after it, which should still be fine. A test should round-trip one file and confirm that the counts and values match the store.